The unit-by-id lookups in the sim are written out again and again: a private scan in the helicopter shot code, others in the cat, the projectiles and the views. They can quietly drift apart. I want one shared definition of "the living unit with this id" and "the unit with this id", used everywhere.

Right now `unit_shots_phase` resolves a helicopter's `attack_target` through a file-local `find_live_unit`. It scans `sim.units` and returns the first unit whose id matches and whose `hp > 0`. The cat code has its own `living_unit` that tests `u.alive()` instead. Another file has a private `unit_by_id`, and a couple of places open-code the same loop. None of these copies is wrong on its own, but they state "alive" in two ways. If the rules for dying ever change, one of them will be missed.

I'll put `unit_by_id` and `living_unit`, with a const and a mutable form, next to `Unit` in the unit header. The helicopter phase needs a mutable pointer, so the mutable overload just wraps the const one. Then I'll drop `find_live_unit` here. Before I rely on it, I still need to confirm that `alive()` means exactly `hp > 0`. The ordering is unchanged: the first living match in unit order wins, so a dead unit that shares an id is skipped just as before. A test should show two things. A helicopter whose target has died fires nothing. When a dead unit and a live unit share an id, the shot goes at the live one.